When a device that one of our routes plays on is a virtual sink that resamples, the sample rate we report for it comes from its format. That can differ from the rate the graph actually runs the route at. Clients then see the wrong rate, for example after the graph switches to 44.1 kHz for an application. The reported rate should match the rate the route really runs at.

Right now recompute() builds each DeviceEntry's sampleRate from the node's advertised format. A virtual sink resamples, so its format can say 48000 while the graph drives our filter at 44100 after a rate switch. The only trustworthy figure is the clock rate the filter sees in onFilterProcess. I plan to record that rate in an atomic cycleRate on the Aggregate. The process callback runs in real time, so it cannot call changed() directly. When the rate differs from the last one, it signals a loop event, and onRateChanged triggers a recompute on the loop thread.

In recompute, for each device I override sampleRate with the cycleRate of any aggregate whose first sub-device UID matches. I skip aggregates whose filter is null or whose rate is still zero. Relying on front() assumes subDeviceUIDs is non-empty. That probably holds for an aggregate with a running filter, but it still needs a look. The capture sink should not drive the graph, so I set node.driver to false. The e2e config has to allow 44100 as well as 48000. A test should play at 44.1 kHz and check that the reported device rate and the rate the IO block sees both follow the switch.